The PNG decoding tests can pass even when the fast RGBA decoding path is broken. Decoding falls back to libpng whenever the fast path gives up, so a fault there only shows up as a slowdown. The tests should check that the fast path itself returns exactly the right pixels for every filter type, and that it declines damaged or unusual pixel data rather than guessing.

At the moment, RgbaPicturesOfEveryFilterComeBackExactly only asserts that FindPlainRgbaPng recognises the generated file as a plain RGBA PNG. DamagedOrUnusualPixelDataGetsLibpngsAnswer only compares what the general Decode returns against a palette-based reference. Either way, anything reaching the user goes through Decode, and a quick path that fails quietly is rescued by libpng. A bug in unfiltering or chunk joining would therefore probably go unnoticed.

I will keep the full Decode comparison and add a direct check against the quick path. In the first test I take the PlainRgbaPng from FindPlainRgbaPng, run DecodePlainRgbaPng into a fresh PngPicture, assert that it succeeds, and compare its rgba with parts.rgba. Pictures of many sizes and chunk counts then run the fast unfiltering directly. In the damaged test I first assert that FindPlainRgbaPng still accepts each variant, because the header is intact and only the pixel data is odd. I then expect DecodePlainRgbaPng to return false, so that the libpng answer the test already compares against really comes from libpng. If the quick path accepted one of these variants, the test would fail by name and not quietly pass. I also need to make sure that DecodePlainRgbaPng is reachable from the test through the header.